With a screen reader running, pages in the reader pane are announced when the user's requested load finishes, and the keyboard can land in the engine's own widget, which the screen reader cannot read. Each new page should be announced and read once, as soon as its text is available, and the keyboard should stay on the readable text.

Today QtWebView marks m_asked in userGo and raises askedPageLoaded on a successful loadFinished. ReaderTools then announces the title and reads the page when loading finishes. That is late, and it misses pages the user did not ask for. Worse, the engine's widgets still take focus by Tab or a click, so a screen reader user ends up where nothing can be read. I am dropping askedPageLoaded and m_asked. Instead, WebPage's committed and ready signals go through PageEvents. loadFinished stays only as a fallback, because a page from disk runs no script and reports no commit. ReaderTools then tracks m_read and m_readAddress itself so each page is read once.

For the keyboard, I add setPageTakesKeyboard. When it is off, the engine's direct child widgets get NoFocus. The engine gives widgets it creates later a policy of their own, so the Show filter has to reset them too, and that needs the filter installed on the existing children as well. A FocusIn still emits keyboardTaken but is then swallowed. Tests should check that a widget shown after the switch is left without focus, and that a disk page is still read exactly once.